The red allergy text on the product detail screen can't be read on some themes. The block sits on a translucent red wash over whatever gradient the theme draws. On the Blue theme that gradient starts in red, so the red text disappears against it. The allergy warning must stay legible on every theme, with at least body-text contrast, while still clearly reading as red. It should follow a theme change without reopening the screen, and only the Black theme should give the block a dark backing.

The allergy text is red on a see-through red tint, so what the eye actually meets is the tint composited over the theme gradient. On the Blue theme, whose top is red, that comes out red on red, with contrast near 1:1. Checking the gradient point by point, as leastContrastOnGradient does for secondary text, would still give a text colour that has to fit the worst band of a red-to-blue sweep. So I'm giving the block an opaque fill of its own. I composite the red tint at 0.1 alpha over black when isDarkTheme holds and over white otherwise. Then the text only has to read against one known colour, and readableShade can darken or lighten Theme::red() until it reaches 4.5:1 against that fill.

The controller exposes allergyFill and allergyTextColor. allergyRows now carries the text colour in each row under a "color" key, so the view doesn't work it out again. Because the rows now depend on the theme, themeChanged must also emit allergyRowsChanged. Otherwise the rows keep a stale colour after the user switches themes.

The test loops over allGradientColors with a milk allergy set. It should pin down five things: the fill is fully opaque, contrast is at least 4.5, the text stays clearly red (red more than four times green), the fill is dark only on Black, and every row's colour matches allergyTextColor.

The other theme tests also need a look. Since isDarkTheme now holds only for Black, Purple no longer gets white text. Tests that expected white text on Purple should switch to Black, and the settings swatch checkmark expectation changes to match.